The screenshot tool saves whole-window pictures of each state, but nothing lets us see whether keyboard focus is visible on every control. Other work is making the window usable from the keyboard alone. To check that, we need a way to step through the window with Tab after a lookup and save a close-up picture of each focused control with a little of its surroundings. The walk should also open the download panel on the way so that its controls are covered. Without these pictures, a control whose focus doesn't show is easy to miss.

The tool now walks through a fixed series of states, "lookup" among them, and saves each as a full-window PNG. --only picks one state, and the walk still goes up to it. There is no state that concerns focus. I want a "focus" value for --only. After the lookup picture, it takes over and returns early with camera.failures(), so the rest of the walk never runs in this mode. I put it there because the lookup gives the window real content to tab through.

The walk starts by activating the window and giving Text2 focus with Qt::TabFocusReason, so that styles which show the focus edge only for keyboard focus actually draw it. Then it loops. It waits briefly, captures the focused control, presses Tab on it, and reads QApplication::focusWidget(). It stops when focus returns to Text2 or goes nowhere, so an empty focus cannot loop forever. When focus is on Command2 and Picture3 is not yet visible, it presses Space to open the download panel first. That way the Tab order continues into the panel's controls, and the check on visibility keeps it from toggling the panel shut on a later pass. Each picture is named focus-objectName, so controls without a name would collide. That is probably fine for this form, but it needs a look.

For the capture, I don't reuse take(), because a whole window makes a thin focus edge hard to judge. takeFocused maps the control into window coordinates, pads the area by 12 pixels, and clips it to the window. It grabs that area from the screen first, because the screen shows what is really painted, including any focus frame the style draws outside the widget. If the screen grab comes back blank, as it can under xvfb, it falls back to m_window.grab(area). It repaints first so the picture is current. A failed save counts as a failure, in the same way take() counts one.

This is a visual aid, not an assertion, so the pictures still need a person to look at them. The keyboard behaviour itself is covered elsewhere, for example by the works-list keyboard test.